Each window test file carries its own copies of the same helpers. These include finding a numbered check box, clicking a named button, closing the import, export and chooser windows after each test, and setting up a main window over a fresh session. The copies are starting to drift apart. The export window test should use shared test scaffolding the way its sibling tests do, not keep private duplicates.

Today ExportWindowTest derives straight from QObject. It defines its own check(), which looks up "Check%1" as a QCheckBox, and its own press(), which finds a QPushButton by name and calls click(). It also has a cleanup() slot that closes ImportExportWindow::importWindow(), exportWindow() and chooser() when they exist, then flushes deferred deletes. The import test has nearly identical code, written as closeAll(). The history and search tests have their own button and box lookups. I'm moving all of this into one common base class in windowtesting.h so every test class inherits it.

For the export test, that means deriving from WindowTest and deleting check, press and cleanup. The test bodies can stay as they are, but only if the base keeps the same names and signatures: check(QWidget*, int) and press(QWidget*, const char*). The base also has to run the same window teardown as a private slot, because QtTest only picks up cleanup as a per-test hook if it is declared as a slot, and I need to check that it does. The using declarations become a plain using namespace raffolo::testing so the base's names resolve. text1() stays local because only this file uses it. The existing tests are the check: they must still pass, and windows must not leak from one case into the next.